The sweep runner starts the lab program with its own fork-and-exec code, and so do the netlab helpers and the finder rounds. Each copy differs slightly: some tie the child's lifetime to the parent and some do not, and the sweep leaks its output pipe when the fork fails. A fix to one copy does not reach the others. The sweep should launch and reap the lab through the same code the rest of the lab uses, with its stdout still captured, and should leave no pipe descriptors open when the launch fails.

Right now RunLab builds a char* argv by hand, opens an O_CLOEXEC pipe and forks. In the child it clears the signal mask, dups the pipe's write end onto stdout and calls execv, exiting with 127 if that fails. If fork fails, it throws without closing either pipe end. After reading the lab's output it loops on waitpid through EINTR and returns 128 plus the signal number for a signalled child, or WEXITSTATUS otherwise. The finder rounds and netlab's SpawnIn do almost the same thing, but they also set PR_SET_PDEATHSIG and check the parent pid. The sweep copy lacks that check, which is exactly the drift I want to stop.

Netlab now has a shared StartChild that takes a ChildSetup, plus WaitForChild, so I will use those here instead of keeping a fourth variant. I set output to the pipe's write end and searchPath to false, because the lab path is explicit and execv did no PATH lookup. If StartChild throws, I close both pipe ends and rethrow. After the wait, RunLab returns whatever WaitForChild reports. The old WaitForExit in netlab returned -1 for a non-exit, so a lab killed by a signal may now be reported differently than the old 128+signal value. I still need to check how WaitForChild encodes that, and whether any caller of RunLab depends on the old number. With the manual fork and wait gone, sys/prctl.h and sys/wait.h can be dropped.

A test should check three things. A lab that exits normally still has its stdout parsed and its status returned. A lab path that does not exist surfaces as a failure without leaking descriptors. A lab that dies from a signal is reported in whatever form WaitForChild settles on.